Extracting an archive with several worker threads is slower than it should be. Workers already decode entries ahead of their turn, but the calling thread still writes every file to disk itself, stamps its time and sets its mode, one entry after another, so file writing becomes the bottleneck. When workers are available, they should also write each plain file's data to disk ahead of its turn. The result must stay exactly what a serial extraction gives: the same files, names, times and modes, and no leftover partial files when an extraction stops early or fails.

Today the constructor plans each item's layout, marks it decodable or not, and workers run AbDecodeAhead into the slot's TAbDecodedEntry. Take waits for the slot, hands the decoded data to the caller if it is sound, releases the slot and pumps more work. Everything after decoding, such as creating the scratch file, writing the data, applying time and mode and renaming into place, happens on the calling thread during the entry's turn. The workers stop too early. The slow part that follows decoding is still serial.

My plan is to let a worker go one step further and write the data into a closed scratch file in the target's directory, with the entry's time and mode already applied. The entry's turn then only has to rename that file into place. The target description has to be worked out on the calling thread while planning, because it needs the archive and the item. So each TEntry gets an optional TAheadTarget filled in by TExtractTarget::AheadTargetOf. I only fill it in when FWorkers is above zero. With one thread there is nobody to write ahead, and the caller writes as before. AheadTargetOf declines directories, links, items whose attributes carry no permission bits, and names it refuses. WriteAhead only opens directories that already exist and does not create any, because making a directory belongs to that directory entry's turn. A worker could try to create the directories itself, but that would change the order in which things appear on disk and the directory times.

Decode-ahead is probably also used outside plain extraction, so writing files must not happen just because the planner exists. It stays off until the codec's Extract calls WriteFilesAhead, which sets FWriteFiles under the lock. Inside Decode, after a sound decode, I take the lock and write only if writing is enabled, we are not stopping, the slot has not been dropped, and FFilesAhead is below kFilesAhead. That caps how many scratch files can sit on disk at once. The counter is incremented before the write and given back if WriteAhead returns nullptr. Release gives it back when a slot still holds a decoded entry with a file. Take gives it back before handing the entry out. An unsound decode never writes, so moving Decoded out in Take cannot leave a count behind.

On the turn, Adopt accepts the file only if the target still resolves to the same directory identity and the same leaf. This covers an overwrite handler picking another directory, a different NewName, or a directory replaced in between. Otherwise Data is still in the decoded entry and the turn writes the file the usual way. Abandon also drops an adopted file, so no scratch file is left behind.

Tests should pin down several things. A multi-worker extraction must match a single-threaded one in content, modification time and mode. Extracting under a different name must fall back to a normal write. Files whose parent directory is created by an earlier entry must still come out right. Paths that pass through a symlinked directory must not be written through. A stopped or failed extraction must leave no scratch files. The number of files written ahead must never go over the cap.